Updating the Windows runtime only notices a full disk partway through. A download starts even when the disk cannot hold what is left to fetch plus what it unpacks to. An archive whose header states an unpacked size bigger than the free space still gets unpacked until a write fails. In both cases the player waits and disk is churned for nothing. The launcher should stop before the first request, or before unpacking, with a clear "Not enough free space for the Windows runtime" message giving the space needed and free in the runtime folder. The old runtime, its record and any downloaded archive should stay as they are.

Today, as far as the full-disk test shows, the only guard against a full disk is the unpack itself. AnUnpackThatRunsOutOfSpaceKeepsTheOldRuntimeAndFinishesOnce leaves room for the archive plus half its size. It relies on the unpack failing, rolling back, and not leaving wine.unpacking behind. Nothing checks the space earlier, so a large update can be fetched in full only to be thrown away, or unpacked halfway.

I want two checks. The first runs before any request. It needs room for what is still to be downloaded (the archive's size minus any .part kept from an earlier run) plus what the unpack will take. The second runs after the download and before the unpack, once the archive's zstd frame can be read. If the frame states its content size, that figure is the unpack's real need. If it does not, because the frame was written as a stream, the best floor I have is the archive's own size. Estimating a compression ratio or decompressing once just to count bytes would cost too much and be guesswork. Both checks measure free space in the runtime folder and report it through describe_needed and describe_free, which I expect to reuse from files/free_space.h. The new runtime_space header will expose stated_unpacked_size for the tests.

The existing unpack test then breaks. With a 4 MiB incompressible file, the pre-download check would refuse long before any unpack. So I build the big file from 64 repeats of one 64 KiB random block. The archive stays small, and I assert it is under an eighth of the content so the premise holds. Its streamed frame states no size, so both checks pass, and keep_free becomes twice the archive plus half the real content. Only the unpack's own writes then hit the full disk.

The first new test keeps half the archive as a .part file and leaves room for the download only. The error must name exactly the remaining bytes plus the archive size. No request for the archive may be made, and the runtime tree must be unchanged, compared through a tree_of snapshot that covers symlinks and folders too. The game's d3d9.dll must be untouched, and d3d9.dll must still have been requested only once. After the ballast goes, I also drop the .part. This loopback server trims a range twice, and resuming is the download's concern, not this test's. The second run then fetches the whole archive once and unpacks big.dll.

The second test compresses the tar in one piece so the frame states the tar's size. It leaves 4 MiB free against 8 MiB of content. The archive is downloaded once, the error names tar.size(), and stated_unpacked_size on the kept archive returns that size. The wine folder and installed.json are unchanged and no wine.unpacking remains. Once room is freed, the next run unpacks without fetching the archive again.

Finally, stated_unpacked_size gets its own test. It must return the size for a stated frame, and nothing for a streamed frame, a plain tar, an empty file, a symlink, or a missing path. Refusing symlinks keeps the check on the file actually downloaded. The tests need tar_stream, zstd_frame and write_tar_zst helpers, and the support code still needs a look to confirm they exist or to add them.